The player only loads a file, shows chord zones on the waveform and plays or stops. For practising along with a song that is too little. I want to slow a song down without changing its pitch, and to transpose it with the chord names following. I want to loop a passage by dragging over the waveform, step between chord changes with the arrow keys, and see the chord playing now and the next one. Beats, bars and tempo should be visible. The chords should be exportable as .lab, JSON or MIDI. Extended chords with inversions should be selectable, and a file named on the command line should open at start.

Today MainComponent feeds the transport straight into the AudioSourcePlayer, and the transport plays the AudioFormatReaderSource directly. process() clears the cue points and calls addChordZones, which walks the LumoResultIf entries and colours each zone by its root. Nothing keeps the chords after they are drawn. That is the real gap. Showing the current and next chord, jumping between changes and transposing labels all need the chord list to stay in memory. So I keep a ChordTimeline, filled in a new showAnalysis(). I split the drawing into showChordZones(), which rebuilds the zones through ChordTimeline::transposeLabel and transposeRoot. A transpose change then only redraws; it does not re-decode.

For playback I add two stages. A LoopingAudioSource sits between the reader source and the transport, so a loop is a sample range on the file side. A TimePitchAudioSource wraps the transport, so speed and pitch act on what the device hears. The other order is possible, but then the loop would have to work in stretched time. Keeping the loop under the transport means transport positions stay in song seconds, and the timeline and the thumbnail already use those. setLoop converts seconds to samples with the file's sampleRate. It reads the selection back from the zone after setting it, because DrawnZone clamps it to the song length and turns a zero-length range into an empty one. detachPlayback and openFileForPlayback must null loopingSource before the reader source goes away, since the looper holds a reference to it.

The sliders clamp through the source's own limits. setSpeed and setTranspose read the applied value back and correct the slider without sending another notification, so there is no loop of callbacks. setTranspose only redraws the zones when hasResult is set. Both sliders refuse keyboard focus; otherwise they would take the arrow keys that now mean previous and next chord. In keyPressed, Ctrl+E, Esc with a loop set, and the arrow keys return true. Space keeps its old path. The arrows do nothing when Play is disabled or the timeline is empty, and they ignore a negative target from previousChange or nextChange.

Export goes through ChordExport::write with the core result, the source path and the target, and any failure message is shown in an alert. The Export button is enabled together with Play and the dictionary box. A new setResultControlsEnabled replaces the paired enable calls in process() and displayAlertAndReset. Those error paths must also clear the timeline, the info line and the chord display, so nothing stale survives a failed load.

Layout needs two more things. The new widgets go in the header corners, with widths clamped against the window width. resized() needs a guard against thumbnail being null, because the look-and-feel reset in the destructor can lay the content out again after the display is gone. A third dictionary entry maps to kExtendedWithInversions. openFromCommandLine skips empty and dash-prefixed arguments and resolves the first real one against the working folder.

Tests should pin down the following. A rhythmic chord song gets a plausible number of beat marks and an info line containing " BPM" and "A4 = ". A steady tone gets neither. While stopped, the now-display stays empty. While playing, it shows the right current chord, the next one and the time until it, and the labels follow transposition. Beyond that, the tests should cover loop clamping and Esc clearing it, arrow jumps, and export by extension. A speed test can compare zero-crossing frequency, which should stay steady when only the speed changes.